In the generator's side panel, the tag search panel lays out its rows for the width it was built with, not the width it is actually shown at. Long tag rows then run past the column's edge and labels get cut off or overlap. Each panel should lay out at its shown width, wrapping rows so every label is fully visible, and its frame height should follow its content.

Today ModificatorPanel asks its content for a height once, in the constructor. It hands the content widthForCalculation minus twice contentInset and stores getHeightCalculated() in contentHeight. ModificatorComponentsHolder::resized then sets bounds at the real column width w, using getFrameHeight(). So if w differs from the width given at construction, the content's rows were wrapped for the wrong width. The tag panel's rows overflow, or the frame height is wrong.

I'll add a public setWidthForCalculation on the frame. It stores the width and, when there is content, passes the inset width down and takes the new height. The constructor calls it too, so the logic lives in one place. In resized, the holder calls it with w before reading getFrameHeight(). A null content just returns. The test should build a holder around real and long-tag clusters, including one tag wider than a row, then check that each label lies within the panel and no two overlap. The existing test's width of 363 should become 334, to match the shown width.